The "no keyring running" message reads "a Secret Service keyring such as GNOME Keyring or KWallet". That lists KWallet as a Secret Service keyring, and users may take it the wrong way. The message should set KWallet apart, as "GNOME Keyring, or in KWallet". The wording must stay the same wherever the message appears.

The sentence comes from KeyringText::noKeyring(). It says Lumko keeps the key only in "a Secret Service keyring such as GNOME Keyring or KWallet, never in a file". Read literally, that makes KWallet one of the Secret Service examples. I want the phrasing "such as GNOME Keyring, or in KWallet" so the two backends read as separate choices. I am only changing the wording. The structure of the sentence and the "never in a file" clause stay as they are. The API key step tests show the full message is that text followed by " — start one, then press Verify again.", so that ending also stays the same.

The tests compare against exact strings. Any copy of the old text breaks as soon as noKeyring() changes. The APIKeyStepModelTest case "accepted but no keyring on the desktop" holds the full sentence, so it needs the new wording. The noKeyring constant in APIKeyFieldModelTest's EachKeyringFailureIsSaidAsWhatHappened needs it too. Other places may hard-code the old phrase, such as translations or docs, and they still need a look. The tests should keep checking the complete rendered message, so the split literal and the appended Verify hint are both checked exactly.